A plugin's toggle widget can be built into a page window today, but not into a command's dialog. A command that wants a checkbox bound to a stored setting has to wire it up by hand. The toggle should be placeable in a command's dialog under a label. Checking, unchecking or pressing it should write its key. The control should always show the stored value, and the widget should report its current state. The command that owns the dialog should not receive these events, so it never has to forward them.

HostToggleWidget can only build into an IGuiTileWindow through buildInto. It is not a GUI receiver, so a dialog has no way to route its control's events to it. HostGuiDialog already supports per-control receivers: beginReceiver and endReceiver wrap controls whose events go to a receiver other than the dialog's. That fits here. The toggle reserves one id with reserveControlIds, adds a "check" control inside its own receiver bracket, remembers the dialog and id, activates itself, and pushes the stored value into the control. A null dialog, or a failed addControl, returns false and leaves nothing remembered.

The widget has to implement IGuiReceiver. Most callbacks are no-ops. onGuiValueChanged writes the entered value through change(). onGuiEvent is a press, which flips the current state. After either, the widget re-shows the stored value with setControlValue, so the control never disagrees with the store. That matters for an out-of-range entry: the range check inside change() rejects 5, so the check falls back to 1. state() reads shown(), defaulting to 0. The dialog pointer and control id become atomics because dialog callbacks may run on another thread than the build. It would be simpler to let the command's receiver forward events, but then every command would need to know about widgets.

The test should pin down several things. Building with a null dialog fails. Once a key is set, building places a "check" control labelled "Hardware" whose value and the widget's state() match the stored 1. Entering 0 writes 0 and clears the state. A press writes 1 back. Entering 5 is accepted by the control but leaves the store at 1 and the control showing 1.0. The RecordingCommand set as the dialog's receiver records no calls at all.